The session bot plays through the menus in rotation, always leaves an ARCADE game after the same fixed five minutes, and, every fourth game, only ever looks at the high-scores screen. Its game list records just mode, score, level, rank, new high score and tick. That is too little for long soak runs.

I want to keep the bot to one mode, set how long an ARCADE game may run, and have it visit the options and challenges screens too. Each finished game should also record its play time, its challenges, the power-ups hatched and used, and whether the bot quit it.

At the moment, ChooseMode cycles through MODE_ORDER, skipping ZEN until ZenOpen. InGame quits a running game once it has gone past ZEN_GAME for ZEN or the constant LONGEST_GAME for everything else, or once no move has come for NO_MOVE_LIMIT. Quit just taps pause and then QUIT, so nobody can later tell why a game ended. RecordResults pushes a BotGame with six fields. PlanMenus taps HIGH SCORES (y 350) whenever gamesSinceList reaches 4, and taps PLAY otherwise. None of these choices can be changed from outside, so a run that wants to hammer one mode, or let ARCADE run long enough to reach high levels, has no way to ask for it.

For the mode, I'll keep a module-level onlyMode. While it is 0 the rotation stays as it is. When it is set, ChooseMode returns it straight away, but not for ZEN (4) while ZEN is still closed. In that case it falls through to the normal rotation, so a bot told to play only ZEN doesn't stall at a locked menu entry and keeps playing until it unlocks ZEN. For the length, LONGEST_GAME becomes a mutable longestGame with the same five-minute default. ZEN_GAME stays const because ZEN's own cap isn't what needs tuning. BotPlayOnly and BotSetLongestGame are plain setters that the session tool calls from its --mode and --longest options.

To explain an ending, Quit takes a reason and stores it in leftGame: 1 when the game ran past its length, 2 when the bot was stuck without a move. InGame works out which one from the same tick comparisons it already makes. If both hold at once, the length reason wins, which is good enough. leftGame resets to 0 when a game starts, so a game that ends on its own records 0.

The per-game power-up and challenge figures have to be deltas. At game start I'll snapshot BotPowerCounts() and challengesCompleted. At record time I'll subtract the snapshot across all six power kinds and store the total, the gain and playTicks alongside. BotGame grows to match; its struct lives in the header and will need those fields added. The session tool's ListFinishedGames prints total minus gained plus gained, and a "left long" or "left stuck" suffix. The snapshot is taken when gameStart first goes from negative, which is the same point the timers start, so a game resumed mid-session will count from when the bot first saw it. That fits how the timers already behave.

For the side trips, gamesSinceList still triggers every fourth game. Instead of always using 350, it now cycles through 350, 253 and 302 with a sideTrips counter. I'm trusting that 253 and 302 are the options and challenges buttons; that needs a look against the main menu layout. PlanMenus will probably also need to know how to come back out of the options and challenges screens, as it already does for high scores, so I'll check that the back-out handling covers them and doesn't leave the bot idle, which --check would report.

Tests should pin down several things. With onlyMode set, ChooseMode keeps returning that mode, and for ZEN only once challengesCompleted reaches 10. A game longer than longestGame records left 1, and one with no move records left 2. Hatched and used counts are per game rather than running totals. After twelve games the three side menus have each been visited once.